Two player tests each carry their own copy of the code that reads the last shown picture's bytes from a playbin's "sample" property. I'd like that logic to exist once among the shared media test helpers, so both tests use the same, correctly reference-counted version.

Today both shownPicture helpers, one taking a Graph and one taking a CLumarestView, do the same thing. Each fetches "sample" from the pipeline with g_object_get and maps the sample's buffer for reading. If mapping succeeds, it copies the mapped bytes into a QByteArray and unmaps. It unrefs the sample whenever there is one. A missing sample or a failed map gives an empty array. Only the way the pipeline is reached differs, through graph.builder or through Probe(view).m_pGB. Duplicated GStreamer ref and map handling like this is easy to let drift.

I'll put one function in the fixtures namespace beside writeExifOrientation and friends. It takes the playbin as void*, which keeps the header free of GStreamer types. I'll declare it in the fixtures header with a note that it returns empty without a sample. Both shownPicture bodies then become one-line calls, and the queue test needs MediaFixtures.h included. Behaviour should not change, so the existing picture-comparison tests are the check: they should still see the picture change between the start and half a second in.